Each element on the canvas has eight resize handles, and each handle is a separate graphics item that the view walks and paints on its own. With many elements this makes repainting slow. The handles should look and behave exactly as they do now, with the same colours for normal, selected and freshly pasted elements, never print, and still take their own presses, but cost much less to draw.

Today every HandleItem is a 12-unit child of its ResizablePixmapItem. Its own paint() skips printers, picks the border and fill colours from the element's fraichement_colle and isSelected state, and fills two rectangles. A redraw therefore visits eight extra items per element. The fix is to let the element paint its handles right after its picture. The handle items stay, because they keep the cursor, the mouse handling and the hit area, but they get ItemHasNoContents so the view no longer paints them. I move the colour choice and the square drawing into static helpers on HandleItem so the item's paint() and the element share one code path. The brushes become static so the raster engine can keep its fill set up between squares.

Drawing all the borders first and then all the fills is cheaper. That order is only correct when no two squares overlap, so when two centres are within 2·DEBORD of each other I draw the squares one at a time. The element's boundingRect has to grow by DEBORD to cover the handles, and prepareGeometryChange is needed before the size changes in afficher. shape() stays the picture alone, so presses near the edge still reach the handles. mettre_a_jour_poignees now just updates the element. Tests should pin down that a tiny element draws overlapping squares exactly as before, and that handles are still left out when printing.